The sample level only has a player start, a door, a platform and its lights. Nothing in it exercises item pickups or teleporting. I want it to carry an armor item, a shells pickup, a teleporter trigger and a matching destination at fixed positions. That way, tests driving the sample level can cover touching items and being moved by a teleporter.

Kit_SampleLevelDescription builds its entity list from a handful of entries: the player start, the door on model *1, the platform on model *2, and one entity per point light. No entity is touched by walking into it or moves the player elsewhere, so the trigger side of the area tree and item logic never get a fixture. I will add four entities. Each takes its origin from a fixed spot declared in the header next to the player start: armor, shells, the teleporter, and its destination. Tests can then refer to those same constants instead of repeating the coordinates.

The teleporter and its destination need to be linked by name. The teleporter carries target "court" and the destination carries "court" under the key target_name, with an angle of 90 so the arrival facing is known. I still need to check that target_name is the key the field parser actually reads; otherwise the link silently fails. Lights stay appended last. Tests should pin down the following:
- each item spawns where its spot says;
- touching the trigger places the player at the destination origin facing 90;
- walking over the armor and shells changes the player's stats.